Deciding whether a piped or file input is a non-M3U playlist, or one in a user-named encoding, and reading it whole through the playlist readers, lives as a private helper inside the convert command. It also has its own copy of the "collect all remaining pieces" loop, and the same loop appears in other places. This logic should be reachable from the playlist-intake side so other commands can use it, and the duplicated byte-collecting should go away.

Right now `convert` calls a file-local `readWhole`. It returns nothing when the format is M3U and no encoding is named. When neither a format nor an encoding is given, it peeks at the first piece with `startsAsM3u` and rewinds. Otherwise it gathers every piece into a QByteArray, rewinds, and hands the bytes to `takeBytesAs` or `takeBytes`. It then returns nothing if the M3U reader claimed the bytes given to `takeBytes`, so M3U keeps streaming. The gathering loop (reserve by `sizeHint`, then append each piece from `next`) is copied in `convertUtf16` and in `readTextFile` too.

I'll move the helper next to `takeBytes`/`takeBytesAs` as `takeInput`, declared in that header with an `InputReader` forward declaration and `<optional>`. `startsAsM3u` moves with it into an anonymous namespace. For the loop I'll add `InputReader::rest()`, which reserves only the part of `sizeHint` still unread (clamped at zero) and returns the remaining pieces. The other two copies of the loop then use it.

Behaviour must stay the same:
- The first-piece peek still cuts at a NUL before the lenient UTF-8 check.
- The reader is rewound after every path that reads from it, so streaming M3U starts at byte zero.
- An M3U verdict from `takeBytes` on the whole text still yields nothing.

Tests should cover:
- A streamed M3U input with no format given returns nothing and leaves the reader rewound.
- An explicit M3U format with a named encoding still goes through `takeBytesAs`.
- A non-M3U input comes back with its converted lines.
- `rest()` called after a partial read returns only the unread tail.